When bets that were filtered out are put back into the current bet file, the put-back step opens that file without checking that its header actually describes a file of the lottery's records. A damaged or mismatched bet file can then be appended to and its header counts raised, which corrupts it further. Putting bets back should refuse a bet file whose header does not fit the current lottery's record lengths. It should report the error and leave the file exactly as it was. The tests need to exercise the put-back step with a seven-from-thirty lottery.

Today PutBackChecked(list, betFile, pick) checks that the file exists and that rows are checked. It then opens a TBetFileReader on the file with no description of what records it should hold, so the open only catches unreadable files. The rest of the project is moving to open bet files against a TBetRecordLengths. OpenBetFile, CountDistribution and TShotQuery::Run/Scan now take one, and the distribution test now expects a short file to raise an EFileError naming it. Recovery should follow the same rule: a header whose lengths do not match the lottery is refused through reader.LastError() into result.Error, before anything is rewritten.

I could derive the lengths inside PutBackChecked from pick, but pick only gives the numbers per bet, not the number range or the second zone. I'd rather have the caller pass the lengths explicitly. In btnCallbackClick that is TBetRecordLengths::Of(AppSession().Lottery), computed once. It is used both for the pre-check, which opens the file with the lengths before the undo copy is taken, and for the call itself. The warning there should show the reader's error when there is one. It should fall back to RecoveryLengthMismatchText() only for a plain record-length difference.

In the removed-bets test file every call to PutBackChecked gains a fourth argument. I add a file-level constant kQlc = TBetRecordLengths::OfZones(7, 30, 0, 0), seven numbers of 01–30, matching the records the fixtures write. The existing expectations should hold unchanged. Three checked entries go back with their counts. Two records, a compound among them, count 9 singles. A length mismatch still reports LengthMismatch with Records 0 and leaves the file's single record in place. A missing file still gives NoBetFile and creates nothing. The benchmarks and the result and shot-query tests need the same extra argument.

A test worth adding later would write a bet file whose header misdescribes its records. It would check that PutBackChecked returns a non-empty Error, that the file's bytes are untouched, and that the list keeps its count and checked entries. For now the main pin is that valid qlc files still pass the stricter open.